In the sales invoice dialog, a number typed for a return can be lost. If the user types the number and then picks the kind without leaving the number field, the check runs on the old number and the refresh wipes what was typed. Switching a return to an invoice and back also loses the number. A return should register the number typed for it, and an invoice the number its counter proposes, whatever order the choices come in.

Today `leave_kind` only calls `check_kind`, refreshes the dialog, and sends focus back to item 101 when the number is taken. Choosing a kind in item 102 does not move the focus. So text typed in 101 has not reached XNUMERO yet. `check_kind` then works on the stale value, and `dlg_.refresh()` overwrites the field with it. A second problem: when the kind goes to an invoice, the check probably replaces XNUMERO with the counter's proposal (MNUMERO). Going back to a return then shows the proposal, not the number the user typed.

I first take the typed text from item 101, the way leaving the field would. I rtrim and uppercase it, then pad it to the larger of the old width and the typed width, so nothing is cut. I skip the write when it matches the trimmed current value. Next I keep a `return_number_` member. If the kind is now a return, a remembered number exists, and XNUMERO still equals the proposal, I put the remembered number back. Whenever the check changes XNUMERO, I store what was shown before the change as `return_number_`. Comparing XNUMERO with MNUMERO avoids overwriting a number the user typed fresh. Tests should cover three sequences: number then return (keeps 00000777); number, return, invoice, return (keeps 00000777); and number, return, invoice (gets 00000001). Each should check the TIPO and NUMERO values stored in ZQPDTFAC.